Chart generation takes its outside dependencies through a bespoke bundle of callbacks: a local-time function, a statement runner, and a lock-wait duration. Every caller and test builds this bundle by hand, and the query server has a separate setter to inject it. The rest of the code already passes a SQL session and a clock around, so charts are the odd one out. Chart lookup and drawing should take the caller's SQL session and clock directly, with the lock wait as an optional argument. Tests should drive charts with the shared fake SQL and a controllable clock.

Today GetChartFile and GenerateCharts take a ChartServices struct. It holds three members: local_now as a std::function returning std::tm, run_statement as a std::function from statement text to SqlResult, and lock_wait defaulting to 30000 ms. DefaultChartServices wires these to the real clock and to RunSql through the database session, using the row reader's timeouts and 13 columns per row. The cache tests build a Services() helper from a stored now_, push every statement into statements_, and return a fixed result_. The server test calls SetChartServices on the query server. The database test starts from DefaultChartServices and overrides only the clock.

The cause of the friction is the parallel seam. The project has a SqlSession and a Clock abstraction, and the server is now built with MachineSettings(), a SqlSession and a Clock. Keeping a chart-only struct means a second way to fake the database, with its own setter on the server. I am replacing it with plain parameters: SqlSession& sql and Clock& clock on GetChartFile, and only SqlSession& on GenerateCharts, since GenerateCharts already receives local_time explicitly. The lock wait becomes a trailing defaulted parameter whose default is a named 30-second constant. It is not a member of either object, because it is a chart policy rather than a database or clock concern.

I could instead have kept ChartServices and built it from a session and a clock. That would preserve the indirection the change is meant to remove, and it would still leave callers constructing something. Passing references keeps call sites short and lets the server hand over what it already owns.

On the test side, FakeSql records batches and answers through a rule with the signature (statement, int, SqlResult*). In the fixture, SetUp installs a rule that copies result_, so tests that reassign result_ mid-test still work because the lambda reads the member at call time. Statements() returns sql_.batches(), and I need to check that each batch is exactly the statement text, so that the ElementsAre expectations on "spStatCharts N, '…'" still match. ChartClock wraps a std::tm in a public local_time that tests can move forward, for example to 23:59 and then to the next day at 00:01. It also needs a default constructor, because the server and database tests build one empty and set its fields. The cross-process and thread tests build their own FakeSql and ChartClock locally.

Thread safety is worth a note. The threads test shares one FakeSql and one ChartClock across four threads, so the fake must tolerate concurrent calls; I should confirm FakeSql locks around its batch list. The header comment should also say that the given SqlSession and Clock must allow concurrent use. The timeout test now passes 100 ms directly as the last argument. It should still observe exactly one statement after going ahead without the lock.

Other pieces move with this: the header swaps db_session.h for clock.h and sql_session.h and drops <functional>. The usage comment changes to GetChartFile(path, t, chart_folder, sql, clock). The ChartStatement comment describes the time "in the database's datetime form", so I should check that its output still matches the expected strings. The tests should pin down several things: the exact statements recorded, that nothing runs when the current period's file exists, that a new period triggers a redraw, that fallbacks for odd request texts behave, and that errors and short results carry through.